The walk keeps each context twice: once as an id into the context log, and again as a ContextName value (the ctx field and the current class name) that it rebuilds by hand at every class header, function header, destructor and block close. The two copies can drift apart. The walk should keep only the id and get the name from the log when it needs one, as the tables already do. The id-to-name caching that only the tables have today should be usable by both without copying it.

Today Tables has a private memo built into its context(id) member. It stores last_context_id_ and last_context_ and reads from contexts only when the id changes, because the scopes closing one after another mostly share a context. WalkState has no lookup like this. So it carries its own ContextName ctx and current_class_name, and it reassigns them next to ctx_id in class_header, function_header, destructor_header and close_block. That duplicated state is where the drift risk comes from. Each header site has to build the same name twice, once by hand and once through contexts.add, and keep the two matching.

I'll pull the memo out into a small ContextCache class. It holds a reference to the ContextLog and the last id and name, and it starts at 0xFFFFFFFF so the first lookup always reads. Tables and WalkState each get one member named context, built from the same log. The call sites in Tables keep writing context(id) unchanged. On the walk side, ctx() becomes context(ctx_id), class_name() reads tokens.name(current_class_id), and push_scope takes the frame_ctx id and builds the ScopeFrame from the cached name itself. A shared cache object would be the other option, but then the walk and the tables would evict each other's entry. Two instances keep each one's runs of the same id intact.

One risk is that the cache returns a reference that is overwritten on the next lookup with a different id. Callers must copy or use the result before they ask again. push_scope copies it into the frame, which is fine. Debug traces call push_params_trace with context(ctx_id) right after add, and a test should check that those traces and the contexts in the reports match the old output exactly, including the "::~" form outside a class, where the head is kNoName.